Loading a settings or state file with the shared file-reading helper can hang or exhaust memory when the path names something other than a normal file. If a FIFO sits where a settings file is expected, the program waits forever for a writer. A device such as /dev/zero is read without end. A huge file is pulled into memory whole. Reading should refuse anything that is not a regular file, and any file larger than a limit the caller chooses, with a sensible default. It should give a Polish error in those cases, so no stray file can freeze or bloat the application.

Today readAll builds a QFile, checks exists(), opens it read-only and calls readAll() on it. It reports Missing when the file does not exist and Failed on an open or read error. Nothing in that path asks what kind of object the path names or how big it is. Opening a FIFO read-only blocks until some writer appears. Reading /dev/zero never reaches end of file. A multi-gigabyte file goes straight into a QByteArray. The callers that load fixed-layout settings and state records get no protection from any of this.

I'll replace QFile with a plain open() that uses O_NONBLOCK, so a FIFO opens at once and can be inspected. I'll also pass O_CLOEXEC and O_NOCTTY, and retry on EINTR. ENOENT or ENOTDIR from open still maps to Missing with the same "Brak pliku" message, so callers keep telling absent files from broken ones. After opening I fstat the descriptor itself, not the path, so the check applies to what was actually opened. Anything that is not S_ISREG is refused with its own Polish reason. A small RAII closer guards the descriptor on every return. I'd rather not check the type before opening with QFileInfo: that leaves a window in which the path can change, and the opened descriptor is the thing that matters.

The size from fstat is only a hint. A file can grow while it is read, and files under /proc report zero. So I allocate min(size, maxBytes) + 1 bytes and read until EOF. Whenever the buffer fills, I fail if more than maxBytes bytes have arrived, and otherwise grow it (doubling, with a 4096 floor) but never past maxBytes + 1. That reads at most one byte beyond the limit, however the file behaves. A short final read still passes through the last got > maxBytes check. EINTR during read retries, and other read errors fail with strerror text. A file of exactly maxBytes bytes is accepted, because the loop sees EOF after it. When st_size already exceeds the limit, the too-large error comes before any read at all.

The signature gains a maxBytes parameter defaulting to a 16 MiB constant in the header, so existing callers still compile. The header comment should describe the new refusals. Callers that know their format should pass tighter limits: the station settings, station state and archive settings loaders will pass their own kMaxFileBytes. Those classes are also growing loadFromBytes entry points that parse an in-memory buffer, which probably makes testing the parsers easier. The station settings save path, which copies an unusable file aside, also needs a look. Copying a FIFO or a huge file there would hit the same hang, so it should rename such a file instead.

Tests should pin down several cases. A FIFO returns Failed promptly instead of blocking. /dev/zero and a directory are refused. A file of exactly maxBytes bytes reads fully, and one of maxBytes + 1 bytes fails. A missing file and a path through a non-directory both give Missing. A /proc file with reported size zero but real content reads correctly within the limit.